The mailbox checker's TCP client has an unclear and incomplete contract. An abort from another thread can race with a check that is opening a new socket. A check that has not started connecting yet cannot be stopped. Nothing closes the last socket when the object goes away. Callers also cannot tell an orderly close by the server from a failure or time-out when nothing arrives. The client should give predictable Windows-Sockets-style error numbers, with 10004 for anything cut short by an abort. Its documented behaviour should be pinned down by tests, so the POP3 layer can rely on it.

Right now the class declares a user-written constructor, a `closeSocket` helper and an `FResult` field. It also includes `<atomic>`, which nothing uses. `FAborted` and `FSocket` sit under `FSocketLock`, but the header says nothing about who writes `FSocket` or what the destructor does. The comments on `Connect`, `SendData` and `ReceiveData` leave the edge cases open: how the time-out is read, what happens to a port above 16 bits or a null host, what a partial send means, and whether a zero-length receive is a close or an error.

The real hazard is `Abort()` running on another thread. If the old socket is closed in one step and the new one stored in another, `Abort()` could shut down a descriptor that is already closed or reused. It could also miss the new socket entirely. So I want one locked step, which I'll call `adoptSocket`. It closes the previous socket, checks `FAborted`, and either stores the new descriptor or closes it and answers false. A plain atomic flag cannot do this, because the check and the swap must happen together. That is why `<atomic>` goes. `FSocket` is written only by the owning thread and always under the lock.

`shutdown()` on an unconnected socket does nothing, so `Connect` looks at the flag once more just before `connect()`. An abort that lands during `recv` looks like an orderly close (zero bytes), so `ReceiveData` must consult the flag there too. Small `fail`/`failFromErrno` helpers keep `FError` consistent. `FResult` goes away, and the constructor becomes defaulted.

Edge cases to settle:
- The time-out is read as unsigned, with 0 meaning none.
- The port is masked to its low 16 bits.
- A null host is treated as an empty text.
- An unresolved host sets `ErrorCode` to 102, and the thread's last error takes the resolver's own number.
- A negative send length is a fault.
- `EINTR` is retried.
- Sends use `MSG_NOSIGNAL`.

Tests should pin down:
- A reply longer than 100 bytes arrives in two receives.
- Bytes, including NULs, are sent unchanged.
- Hosts can be names or dotted addresses, and the port wraps at 65536.
- An unresolved host gives 102 before any connection attempt.
- A refused connection gives 10061.
- When nothing is received, the text is "0" and the length tells close from failure or time-out.